The end-of-run summary line does not say how many files were copied as they are rather than converted, so users cannot see that work happened. The line should report a copied count after the timing and before any failures, and leave it out when nothing was copied.

The summary currently takes a converted count, failed, skipped and cancelled counts, and an elapsed duration. It renders "N files converted", then "into <dir>/" when an output directory is given, then "in X s" or "in M min S s". Nonzero failed, skipped and cancelled counts follow as comma-separated extras, and zero counts are dropped, as in "2 files converted into out/ in 12.3 s". Copied files have no place in this at all. I add the copied count as a trailing member that defaults to zero. That way the existing brace-initialised cases still compile and render exactly as before, and I don't have to reorder fields or touch every call site.

When the copied count is nonzero it goes first among the extras, before "failed", and it is omitted at zero like the others. The code that copies files probably needs to increment this count, and that still needs a look. The new test case should pin down the ordering "3 copied, 1 failed" and the rounding of 100 ms to "0.1 s". It should also pass "out" without a trailing slash, to confirm the slash is still appended when the extra clause is present.